The replacement kinds used when markup text is converted to plain text are named for a generic "line break". What they actually insert is specifically CR LF (the trimmed variant also trims spaces around the cut), and a tag at position 1 is deleted instead. The vague names make the conversion passes harder to read and may blur with other line-break notions in the project. I want these values named for what they insert, with no change at all to the converted text, so that readers of the pass list can see the exact output at a glance.

The `Replacement` enum has three values: `Quote`, `LineBreak` and `LineBreakTrimmed`. `replaceEvery` inserts the double-quote for `Quote`. For the other two, the comments say CR LF goes in, except that a tag at position 1 is deleted instead. The only code in `replaceEvery` that tells them apart is a single test. For the trimmed kind, it calls `trimTrailingSpaces` and then `trimLeadingSpaces` on the output after copying the text before the tag. `convertMarkupText` uses the plain kind for `<p>` and the trimmed kind for `</p>` and `<br>`. The comments are precise, but the names are not: "line break" could mean LF alone or some platform newline. A reader has to go back to the enum to learn which one it is.

I am renaming the values to `CrLf` and `CrLfTrimmed`, so the call sites state the exact bytes that go in. I am not adding more words to the comments, and I am not adding a new value: the behaviour is right and only the naming misleads. The comments stay as they are, realigned for the shorter names. The special case for position 1 and the `Quote` path do not change. The trimming order inside `replaceEvery` does not change either, and neither do the three call sites apart from the enumerator they pass.

The enum looks local to this file, but I still need to search the project for any other use of `Replacement::LineBreak` or `LineBreakTrimmed`, probably in tests, and update it. I am also doing other small naming tidy-ups elsewhere in the same pass. Since this is a pure rename, no output should move. The existing tests of `convertMarkupText` should pass unchanged, and they should keep pinning down three cases: `<p>` becomes CR LF, `</p>` and `<br>` trim the spaces around the cut, and a tag at position 1 is dropped rather than replaced.